The download safety tests do not build or run on Windows with MinGW. They include POSIX-only headers and call unsetenv, fork and mkfifo. They also build a file:// URL by gluing "file://" onto a local path, and that gives a malformed URL when the path starts with a drive letter. The goal is for the suite to compile and pass on Windows. Tests whose setup Windows cannot provide, namely symbolic links, FIFOs and the id of an ended process, should be reported as skipped with a clear reason instead of breaking the build. Every other platform should keep exactly its current coverage.

The fixture's SetUp clears the proxy variables with unsetenv, and the file pulls in sys/wait.h and unistd.h unconditionally. Two tests use POSIX facilities directly. LocalPathsThatAreNotRegularFilesAreRefused creates symbolic links and a FIFO at the local path. StalePartsOfEndedProcessesAreRemoved forks a child that calls _exit(0), so it gets the pid of a process that is definitely gone. None of this compiles under MinGW. The redirect test also builds its file URL as "file://" plus the temp path. On Windows that path looks like C:/..., so the result has the drive letter where the host belongs. The test would then exercise a malformed URL instead of a real file-scheme redirect.

For the environment, I want a small test helper rather than an #ifdef in every caller. I'll put it in a header named environment.h, with test::UnsetEnvironment wrapping unsetenv on POSIX and probably _putenv_s with an empty value on Windows. Other test files that clear proxies can then share it. The loopback server include also moves to online/loopback_http_server.h. That probably reflects where the header now lives, or the include path the Windows build sets up, so I need to check the build files so both platforms resolve the path the same way. The POSIX headers go behind #ifndef _WIN32, because only the code paths that stay POSIX-only need them.

For the two tests Windows cannot support, I considered emulating the setup. Symlinks on Windows need privileges or developer mode, and MinGW's runtime offers no mkfifo. Finding a pid that is known to have exited would mean spawning and reaping a process through the Win32 API. That is more machinery than these tests deserve, and it would test something different from the POSIX case. So on _WIN32 each test calls GTEST_SKIP with a message naming what is missing, and the whole existing body sits in the #else branch, unchanged. The skip stays visible in test output rather than the tests silently disappearing.

For the file URL, the edge case is the leading character. If the path already begins with '/', "file://" plus the path yields the usual empty-host form. Otherwise it is a drive-letter path, and the URL needs "file:///" so the host stays empty. I'm checking secret[0] rather than adding a platform switch, because it keys on the actual shape of the path. If the temporary directory on Windows uses backslashes, the URL would still look odd. The test only needs the client to refuse the scheme, though, so that is acceptable. I'll confirm the temp-dir helper returns forward slashes anyway.

The behaviour to pin down stays the same: redirects to file, ftp and dict are refused for every location, non-regular local paths are never written through, and stale working files of ended processes are removed. On POSIX the tests must compile and run exactly as before. On Windows the build has to succeed, the redirect and replacement tests have to actually run, and the two POSIX-bound tests have to report as skipped with their reason.